Two test files each define their own identical NoPrinter stub: a PrinterAccess with no default printer, an empty name, A4 portrait paper and no QPrinter. The copies can drift apart. The test suites should share one definition so that the "no printer available" double behaves the same everywhere.

Right now the file-choice test keeps NoPrinter in an anonymous namespace. The report-commands test, which also holds FakeHost and a PDF-printing printer, carries a copy of the same class. Both return false from hasDefaultPrinter, an empty defaultPrinterName, PaperInfo::a4Portrait from paper, and nullptr from createPrinter. I move this into a shared test header, no_printer.h, and include it in both files. A shared header is better than keeping the copies because the stub is tiny and depends only on PrinterAccess, PaperInfo and QPrinter. The header therefore has to pull those in itself and not rely on what comes before it in each test.

In the file-choice test the anonymous namespace ends up empty. I leave it as an empty namespace for now, though it could go entirely. Two details still need a look: the test build probably has to list the new header or at least find it on the include path, and the header's class should not clash with anything else named NoPrinter. The existing tests should pass unchanged, since the behaviour of the stub stays identical.